Tests and the drop handler reach inside the main window for its file name (`ck_filename`) and its command object (`commands_`). This ties every caller to those fields sitting on the window. The name of the open document belongs with the commands that open and save files, and callers should reach it there. The window's internals can then change without breaking them. Behaviour must not change.

Today the desktop-access tests read `window->ck_filename` to check which document the editor holds. Other tests and the drop handler's `carryOut` call `window->commands_` directly. The document name is really state of the open/save commands. `MainCommands` decides what name Save proposes and what Open, From File sets, so keeping the name on the window splits that state. I want callers to go through a `commands()` accessor on the window and read `ck_filename` from the command object. One option is to keep `commands_` public and only move the name, but that leaves callers depending on the member. Going through one accessor means the window can make the member private later.

Every place that names either field has to move together: the main-window, assistive-access, main-commands, repaint and desktop-access tests, plus `carryOut` for dropped files. In this file that means the three checks on the start file and on the refused files. Those checks must still say the same things. The file given at startup shows as "notes.html". A missing file, or two files given at once, leaves the name as it was and opens nothing. Probably the window's own code that sets or reads the name for the editor's accessible label also needs a look.